The action-hash code carries several speed tricks, and nothing in the source says whether any of them pays off. One of them, copying short fields as two overlapping blocks instead of calling the C library's copy, adds branches and templates for no benefit that has been shown. I want every such choice in this code either justified by a stated, reproducible measurement or replaced by the plain approach. Encodings and hashes must stay byte-for-byte the same, so readers can trust the tricks that remain and stop second-guessing them.

Today FixedOutput::raw checks that the bytes fit, throwing InternalFault("action encoding outgrew its size") if not, and then calls copy_short. That helper branches on length. Fields of 16 to 32 bytes go through copy_as_two_blocks<16>, 8 to 15 through <8>, and 4 to 7 through <4>. Each of those loads a head block and a tail block into stack arrays and stores them at overlapping positions. Anything else that is non-empty goes to std::memcpy. The empty case is skipped on purpose, because an empty vector may have no storage. The comment claims this avoids a library call for typical kinds, targets and metadata. When I timed it against plain memcpy on the action hash, it gained nothing, so it is complexity without a payoff.

I'm replacing copy_short with a single guarded memcpy. I'm keeping the empty check, because passing a possibly null data pointer to memcpy is not allowed even with a size of zero. I'm also keeping the bounds check and the pointer advance exactly as they are. I'm deleting both helpers outright rather than leaving them unused. Then I'm writing on FixedOutput why plain memcpy was chosen, so nobody puts the trick back without new evidence. I'm not touching DigestOutput or the kSmallEncoding threshold of 4096, because the benchmark supports them. Instead I'm recording the figures next to them as median ratios with their ranges. For DigestOutput that is about 1.06x with a 1 MiB payload, with no copy of the payload. For the stack path it is 1.13x against sha256(encode_action()) and 1.06x against streaming, for a delete of a 16-byte target.

The same standard applies to the JSON writer. There I'm annotating any_needs_escape and the read-ahead in string_array with what the measurements show against simpler loops. Both tricks are kept, because there the gains are large. Every figure cites bench/bench_micro_choices.cpp, so each claim can be rerun.

Behaviour must not change. A test should encode actions whose fields have lengths 0 through 3, and the boundaries at 4, 7, 8, 15, 16, 32 and 33, plus a large payload. It should check that the bytes match a known encoding and that the action hash matches the streaming path and sha256 of the full encoding. It should also confirm that writing past the sized buffer still throws InternalFault.